The internal loopback test sequence misbehaves when things go wrong. If the instrument drops off the bus partway through, the sequence keeps going: it floods the log with refused commands and may even compare a capture that never ran. If a later cycle's FPGA configuration fails to download, the sequence carries on with the previous cycle's state while the generator keeps playing. When a compare fails, the user is not shown where the errors are. The sequence should stop at the first sign of either failure, log one clear line, and stop the generator. After a compare failure it should point to the errors. It should also sample page 1 at the generator's cell rate, because the models' clocks differ.

Right now timTestSeqTimer checks only compared.stopRequested, then logs the sequence number, restores the reference and compares. startCycle calls DownloadConfiguration and runs LoadSettings and ConfigureInstrument only if DownloadFailed is clear. If that download fails, it quietly skips them and goes on to load files and start captures and generation. Nothing looks at m_state.device.InterfaceError. So when the instrument vanishes, every later step sends commands that get refused, each refusal is logged, and the timer keeps ticking. Then CompareTestCapture runs on data that was never captured. finish() also calls StopGeneration whenever the pattern page is running, and a vanished instrument refuses that too.

I want one place that answers the question "is the instrument gone?", logs kTestInstrumentLost with the sequence number, and calls finish(). That is instrumentLost(). I'll call it at the top of the timer tick and after every step in startCycle that talks to the hardware: the download, configure, StartCapture on the capture page, the pattern setup, StartGeneration, and the final StartCapture. A fault can hit at start, poll or transfer, so checking after each step keeps the refused commands down to the one step that hit the fault. finish() then leaves StopGeneration alone when InterfaceError is set, since the poll gives up on the generation by itself. I thought about centralising this inside the command layer instead. But the sequence is the thing that has to end, and only it knows TestSeqNo, so the checks belong here.

For a failed reload, continuing makes no sense. Page 4 may still be generating from the last cycle, and nothing from this cycle can be compared. So the sequence logs kTestReloadFailed and finishes, and finish() stops the generator because the interface itself is fine. The start-up code in the other file also now treats an unread status block separately, and that is part of why DownloadFailed can be trusted here. The instrumentLost check comes before the DownloadFailed check, so a vanished instrument gets its own message and not the reload message.

The expected waveform holds one sample per pattern cell, but the analyzer and generator clocks differ between models. sampleAtCellInterval works out the generator cell in nanoseconds from the pattern page's clock period and interval index. It then walks page 1's interval list, built by BuildIntervalList for this hardware mode, looking for an entry within 1e-6 ns of that cell. If one exists it switches to it through cmbAnaIntervalChange, but only when the index actually differs. If none exists it logs kTestNoCellInterval and stops the timer the same way the missing-file path does. This needs the PageLists and RunModes includes, and <cmath> for std::abs.

On a compare failure, showCompareErrors switches page 1 to kRunCompare so the waveform draws the errors. A compressed page gets no compare planes until it runs a compare of its own, so in that case I only log a hint. The five new message strings live in the header next to the existing ones.

The tests should pin down a few things. For vanish@start, vanish@poll and vanish@transfer, the sequence should produce exactly one "中止しました" line, no refusals after it, fewer than 20 refusals in total, no compare-error lines, no generation claimed when the fault is at start, and the timer interval at 0. For a reload failure caused by removing the cycle's configuration file, the log should contain kTestReloadFailed followed by 1, the generator should be stopped with the interrupted message, and stopRequested should be left clear.